The memory page's public members still carry meaningless designer-style names: Button4, Button5, Image19, Timer1Timer, Button4Click and ListBox1Click. Tests, the screenshot run and other callers reach them by these names, so every call site says nothing about its purpose and is hard to follow. The page's buttons, background and handlers should have names that say what they do, with behaviour left exactly as it is.

Today MemoryPage exposes Button4 ("Get Presets", which counts down "presets left to go" and ends on "Get Memories"), Button5 (the "Load Preset …" button), Image19 (the page background), Button4Click (starts a collection), Timer1Timer (each timer tick sends the next data request and stops on the last) and ListBox1Click (a line click selects that preset). The names give no hint of any of this. I'll rename them to getPresetsButton, loadPresetButton, backdrop, getPresetsClick, requestNextPreset and presetLineClick. presetmemory and presetmemoryClick already read reasonably, so they stay, as does setTimer's timer1 parameter. The header comment on setTimer also has to name the new tick handler.

I keep the Qt object names passed to addButton and addPageBackground ("Button4", "Button5", "Image19"). Those strings may be looked up by object name, for example by styling or findChild, so they need a separate check before anyone changes them. Every caller has to follow the rename: the connect calls and the timer handler in the implementation, the test harness's clicks and caption checks, the settings-file test, and the screenshot run, which calls presetLineClick directly. The existing tests cover collection, countdown captions and line clicks, so if they pass unchanged apart from the names, that confirms the behaviour is the same.